The engine-internal statements header exposes helpers that only one source file each uses. These are the trace statement builder with its kind constants and the pair trace line. Its engine include exists only to serve them. Keep each helper private to the file that uses it, and trim the shared header to the statements it really shares.

Right now traceStatement and pairLine are declared in the header of the engine's statements and trace texts and defined in that header's source. The same header also declares the InteractionStatement and OgyiStatement enum. traceStatement is only called from the replay side of InteractionEngine::Impl. pairLine only builds the "qmtid1 = … fullhatokod = … adm = …" head line for a pair in the file that holds DrugRecord. Because both take DrugRecord, the header has to include clinical/interactionengine.h, and everything that reads the SQL texts pulls in the engine type as well.

My plan is to move each function, unchanged, into an anonymous namespace in the file that calls it. The enum goes with traceStatement, and the header drops the include. Both files already use `using namespace interaction`, so interactionSql, parallelSql, ogyiSql, quotedStr and the trace prefixes still resolve without qualification. I still need to check that nothing else includes the header expecting DrugRecord or those declarations to come with it. Nothing changes in behaviour, so the existing trace tests should keep passing with the same text. They need no new assertions, only a clean build.